Flattening large JSON documents into the flat path-to-value map is slower than it should be. Each leaf insertion searches the whole map from the root, even though leaves mostly arrive already in key order. Arrays whose elements all carry a text id also extract every id twice. Flattening should get cheaper on big inputs, with the same resulting map and the same keys.

Today `leaf` calls `map_.insert_or_assign(path, value)`, which walks the tree from the root on every leaf. Members are visited by name, so successive paths mostly sort just after the previous one. If I keep an iterator to the slot after the last insertion and pass it as a hint to `insert_or_assign`, each in-order insert costs one comparison. When the order breaks, for example with numeric index segments, the hint is only a wasted guess and the result is still correct. `next_` starts at `map_.end()`. I have to store `std::next` of the returned iterator, because the hint means "insert before". That needs `<iterator>`.

In `walk_array`, the first pass only checks that every element has a `text_id`, and the second pass calls `text_id` again. I'll collect the ids into a vector, reserved to the array size, and break on the first element without one. `by_id` holds only when the vector is non-empty and matches the array size, which keeps the empty-array case as index mode. Tests should confirm that the flattened output is identical for out-of-order keys, mixed arrays, empty arrays and arrays that are all by id.